The lobby's add-game check accepts any address that is syntactically an IPv4 literal. It pays no attention to who is registering the game. Registration should apply a proper address policy that also considers the caller, so that unsuitable addresses are rejected with the invalid-address reply.

Right now `GameRegistry::addGame` rejects an address only when `LobbyText::isIPv4Literal` fails. Any well-formed dotted quad passes, whatever it points at, and `caller` plays no part in the decision. The need is a richer judgement that can weigh the advertised address against the caller. A plain syntax test cannot express that. Rather than stuffing more conditions into `addGame` or widening `LobbyText`, which looks like a text-parsing helper, I'm putting the decision in its own `AddressPolicy::judge(caller, address)`. It returns a verdict, and `addGame` treats anything other than `Accepted` as `InvalidAddress`. That keeps the reply unchanged for callers and leaves room for more verdict kinds later.

The new policy still has to reject non-literals as before, so the old behaviour needs to survive inside it. I also need to add the new source to the build. Tests should confirm that malformed addresses still get `InvalidAddress` and that a valid literal from an acceptable caller still reaches the password-flag check. They should also cover each non-accepted verdict mapping to `InvalidAddress`.